The editor program (ovedit) borrows its reporter, screenshot and model-view widgets from the ovtool tree and from the ov::ui namespace. So one application's sources depend on another's, and ov::ui tells nothing about ownership. These widgets should live in a shared location that both programs use. Behaviour stays the same.

Right now the editor's main entry point includes qt_reporter.h and screenshot.h from ovtool/ui. When the screenshot flag is set it installs an ov::ui::ScopedReportHandler that writes each report to stderr and answers every question with cautiousAnswer. It then calls ov::ui::screenshotAndQuit once the window settles. The ovedit tabs, the main window and their tests pull in the same headers. The converter and hog tests also use ModelViewWidget and saveWindowImage. This code is not specific to ovtool. It is shared desktop plumbing, so I am moving it under common/ui into a namespace ov::desktop. ovtool's own EditorWindow goes to ov::tool.

In this file only the include paths and namespace qualifiers change. The lambda, the whenSettled timeout of 10000 and the control flow stay as they are. The knock-on edits are every include and every use of ui:: across both programs and their tests. EditorWindow's header keeps a forward declaration in ov::desktop and adds using-declarations, so its body compiles without changes. The build files probably need to list the moved sources and still need a check. The existing tests should go on passing without changes to what they check, because they use the same report handler and screenshot helpers under the new names.